Start-up after logon is slow over high-latency links. Several separate round trips run one after another: enabling the main session's roles, reading its roles and current schema to copy into the list session, loading the viewer definitions, and the main window reading its roles and settings. These should be folded into as few round trips as possible, with the same errors still shown where they arise.

Today `RunStartUpSteps` runs the role-enabling block through `ExecSQL`. `CopyOracleLogon` then has `CopySessionState` run a second PL/SQL block on the source to read `get_enabled_roles` and the current schema. After that the viewers register, and the main window reads its own roles and settings. I plan to let the read block take leading statements, so that `enable_roles_for_meta_appl` and the state read share one anonymous block. An error in the statements then surfaces from `Execute` as it would have before. The block needs `begin`/`end` around it, so `enableRoles` loses its wrapper, and the reconnect lambda has to add the wrapper back itself.

The header needs four things: a state struct, the read function with an empty default for `statements`, a `CopyOracleLogon` overload that takes the already-read state, and the roles SQL constant. The old two-argument overload stays and reads the state itself. The roles SQL becomes a shared constant, so that `GetRoles` and the start-up batch query stay identical.

Tests should check three things. First, the roles and schema the list session receives are the same as before. Second, a failing enable statement still raises its error. Third, when the batched read fails, start-up falls back to `RegisterViewers` alone.